Float parameters keep their value as a plain float, yet the host, the editor and the audio thread all set and read it at once. That is a data race. After concurrent writes, the DSP side can settle on a value other than the one the parameter reports. Any thread should be able to set a float parameter while others read it, and once the writers stop, the next processed block should leave the DSP exactly on the parameter's value.

Right now FloatPluginParameter holds `value` as an ordinary float, and getValue returns it directly. setValue may run on a UI or host thread while the audio thread calls getValue, so the two accesses race. The plug-in's change queue now carries only the parameter index, not the value, so whoever applies a change reads the parameter's current value at that moment. That works only if every read is well defined and sees the latest store. A mutex is not an option on the audio path. An atomic float keeps the type and the interface as they are. So I'm making `value` a std::atomic<float> and loading it with acquire in getValue.

setValue in the source file still needs a look. It should store with release. If it skips unchanged values, the comparison and the store should probably form one compare-exchange, the way the indexed parameter now does it. The indexed parameter gets the same treatment with an atomic position.

A test should run two threads writing the same parameter 100,000 times each while the audio thread processes. It should force the interleaving where one writer stores its value and announces it only after the other writer's whole change has gone by. Once both writers are done, one more block must leave the DSP on the parameter's value. The test should check both a float parameter and an enumeration.